The test support code builds WAV files byte by byte in two places. The loopback tests have their own header writer, float-file writer and little-endian readers. The WAV unit tests have a separate canonical-header builder, float bit helpers and their own file read/write code. Both suites should share one set of WAV byte helpers, so that a fix or an extension only has to be made once and the two cannot drift apart.

Today this header declares wavHeader, writeBytes, writeFloatWav and fileExists for the loopback tests. Its source file has its own put16/put32/putTag writers and get16/get32 readers, and readWav uses those readers. The WAV test header has a second copy of the same ideas: putLe, putTag, HeaderFields, canonicalHeader, floatBits/bitsFloat and floatWav. Its fixture also writes and reads files with fopen/fwrite/fread. One of the loopback test files declares yet another floatBits. I mean to move all of this into one shared wav_bytes header. Both suites include it and take Bytes, putLe/getLe, floatWav, writeBytes and a bit-cast helper from there. The duplicate declarations leave here. fileExists goes too, probably into the shared header with the rest of the file helpers, though I still need to check where each caller gets it from.

Call sites need care. writeFloatWav(path, rate, channels, samples) becomes writeBytes(path, floatWav(channels, samples, rate)), so the argument order changes. floatBits becomes bitsOf. In readWav, the 16-bit fields get explicit narrowing from getLe. The existing loopback and WAV tests should pass unchanged, since readWav and the generated headers must stay byte-identical.